Two problems with the web view on Linux. First, if the host process ends without closing the web view (killed by a signal or crashing), the web view's child process is left behind, spinning forever. It should end whenever its parent ends. Second, events that listeners emit while handling a batch from the page each trigger their own script to the page. They should instead go out together with the acknowledgement of that batch. It would also help to trace what is received, sent and resent, so stalls in the exchange can be diagnosed.

The web view is hosted by the framework in a child process: our own executable, started again with the `--juce-gtkwebkitfork-child` argument. That child loops reading commands from a pipe from the parent, and once the pipe is closed the loop never ends. A normal close tears it down, but a parent that dies by a signal or a crash leaves the child running. Nothing in this file currently ties the child's lifetime to its parent's.

I don't own the child's main loop, so I'll hook in before main. A namespace-scope initializer runs in every process that loads this code, including the forked child. It reads `/proc/self/cmdline` and looks for the argument delimited by NUL bytes on both sides, so a longer argument that merely contains it does not match. If it is found, the initializer calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already be gone before the request is registered. So afterwards I check `getppid()`. If it is 1, the child was reparented to init, and it calls `_exit(0)` immediately. I use `_exit` because we are still before main, and no destructors or atexit handlers should run. In the parent the initializer just returns false and costs one small file read.

Now the batching. In `receive`, each listener callback can call an emit that appends to `pendingNative` and calls `flush()`. Today that sends a script immediately, or marks one outstanding, before the batch is even acknowledged. The ack set at the end (`pendingAck = seq`) then waits behind that outstanding script. I'll set a `receiving` flag before dispatching events and clear it after `pendingAck` is set. While the flag is set, `flush()` returns early. The closing `flush()` then sends the listeners' events and the ack together in one script.

There is an early return when a listener destroys the web view. There the flag stays set, but the object is gone, so nothing may be touched. I'll make that comment say so. The flag is a member added to the class declaration in the header, initialised to false. Other early returns in `receive` happen before the flag is set, and those still need a look.

In `flush()` the message is a raw `new DynamicObject` wrapped in a temporary `var` for `JSON::toString`. When that temporary dies, the refcount drops to zero and the object is freed. That was harmless because nothing read it afterwards. I want to trace the ack value after building the script, so I'll hold it in a `DynamicObject::Ptr` to keep it alive for the whole function.

The traces cover the received seq, got value and event count; each sent n, ack and script length; and each resend from `timerCallback`. The resend branch needs braces now.

Tests should pin down a few things. Killing the host with SIGKILL leaves no child process. A listener that emits during `receive` produces exactly one script, carrying both its event and the ack, with `nativeSeq` advancing once. A listener that closes the web view mid-batch does not crash.